The Done command on a task has no test coverage today. We want a test showing that Done on a task marks it done and a second Done clears the mark. The task must stay on its own day, and a call with no task must change nothing.

The test file for marking items done already covers MarkItemUndone. One case there checks that an undone item stays on its day and that undoing it again returns false. Nothing in it exercises ToggleDone, the command-level entry point that works on a task pointer rather than a handle. The change is test-only, so I add one case next to the undone test rather than a separate suite. It uses the same fixture, a fixed item made with Fixed at ten o'clock on kToday.

The test should pin down four things. The first ToggleDone succeeds and sets AF_DONE in the item's flags. A second ToggleDone succeeds and clears it. After the round trip, GetActDate is still kToday, so toggling never moves the item. Passing nullptr returns false, since a Done with no task selected should be refused. I also add a blank line after the module's own include, to separate it from the others.